While the eyedropper holds the keyboard on X11, a click on another program's window has to end the hold. Today that click is noticed through a watcher of its own, apart from the connection that already follows the pointer and the screen. Button presses anywhere on the screen should arrive with the screen's other news instead. Wheel scrolling must not count as a click.

Right now `TX11Watch::Start` selects only raw and normal motion from XInput 2 on the root. `Classify` maps those events to `PointerMoved`, DAMAGE notifies to `ScreenChanged`, and layout events to `LayoutChanged`. The keyboard grab gets its clicks from a separate `TButtonPressWatch`. Since the eyedropper already listens to the root through this connection while it is on, I can add `XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_PRESS` to the mask and classify raw presses as a new `ButtonPressed` kind. The sampler emits that as a `TScreenNews` signal, and the grab connects to it in `ListenForPresses`. That drops the second listener. The cost is that a server lacking XInput 2 or DAMAGE gives no presses, because `Start` returns early when `Available` fails.

In `Classify`, the raw press is a generic event. I cast it to `xcb_input_raw_button_press_event_t` and check `detail`. Buttons 4 to 7 are the wheel and its horizontal tilt, so scrolling over another window must not end the hold. I only accept `detail < 4 || detail > 7`. The header's enum and its comment need the new kind. A test should check three things: a raw press of button 1 or 8 classifies as `ButtonPressed`, buttons 4 through 7 stay `Other`, and motion still classifies as before. The press can come mid-reading, so receivers should connect queued.